Building vertical (column) interlace output on large images depends on the compiler choosing to vectorise the per-byte keep/fill merge in `MergeColumns`. Whether it does varies by compiler and target, so speed on multi-megabyte images is unpredictable. I want the merge vectorised on any target the compiler supports, with identical output: kept pixels, filled pixels and zeroed row padding must stay correct on large images.

`MergeColumns` walks each row in blocks of `ColumnPattern::kBytes`. For each byte it computes `(in & keep) | fill`, where keep and fill are the precomputed pattern. A byte-wise tail loop handles what is left after the last full block. The pointers are marked `__restrict`, and a comment hopes the fixed-length inner loop becomes vector and-or. That is only a hope. The vectoriser may still emit a byte loop, and nothing guarantees the fast path. I'll write the vector form out myself. I'll use the compiler's generic `vector_size(16)` byte vectors rather than target intrinsics, so the same source builds everywhere and the compiler lowers it as each target allows. The pattern is three 16-byte vectors (kBytes / 16; the comment says 48 bytes). I copy keep and fill into local vector arrays once per call. Each 16-byte slice of the row is loaded with `memcpy`, masked, and stored with `memcpy`, so alignment doesn't matter. Once I do the loads and stores explicitly, the no-alias promise is no longer needed, so I drop `__restrict`.

This only works if kBytes stays a multiple of 16. The tail loop stays byte-wise and keeps indexing keep and fill from zero. Large images probably go through a different store path, so the large-image test should also cover columns. It should build a 1501×1001 24-bit source and call `CreateVertInterlaceFrom` with phase 1. On sampled rows it should check every pixel against kept-or-filled, and check that the last padding byte is zero.